The case-rate discharge order window is being built out with professional-fee grids and diagnosis descriptions. The demo hospital has nothing for it to show. No professional fees are saved for any preliminary order. No ICD-10 code has a kept description. No profile has case rates turned on. No baby has the mix of attending, admitting, referring and additional doctors that the grids are meant to list.

The demo data should cover these cases. This includes a saved first-case-rate fee, a doctor typed by name without a code or fee, and a doctor listed twice. Then the window and its query paths can be exercised and looked at.

Right now `seedDischargeOrderDemo` only runs the `kStatements` array, which holds the case-rate master data and the demo's discharge orders. The new STATION tables `TBNURSEPROFFEES` and `TBPHICSUBDESC` stay empty, and `DOrderCaseRate` is never set. The paths that check `HasSavedProfessionalFees`, `GetSavedProfessionalFees`, `GetAdmissionFeeDoctors`, `GetFeeAdditionalDoctors` and `GetICDSubDescriptions` would therefore return nothing.

I'll add parameterized inserts to `seedDischargeOrderDemo`, keyed on `demo::kCaseRateFeesPatient`. Binding the patient id keeps it in one constant. I won't put these rows in `kStatements`, because those are literal SQL strings.

The fee rows are chosen to cover the edge cases:
- D002 with PF 3510 and CASETYPE '1', the first case rate.
- D003 with 1500 and an empty CASETYPE, another doctor.
- Doctor '0', named but with no code, with zero PF and a NULL CASETYPE.

That last row tests how the grids treat NULL next to the empty string when they filter by case type. ORDERNUMBER gives the grid order.

For the descriptions, P36.9 gets two entries whose `Order` values run opposite to the insert order. That tests that the query sorts by `Order` and not by rowid. P59.9 gets a single entry.

Case rates and the doctor assignments belong only to the RIQ profile, so I'll put them in a separate `seedCaseRateRiqProfile`. That profile's seeding still needs to call it, which I need to check. It sets `DOrderCaseRate = 1` for everyone and makes D002 the attending doctor of the fees patient, so her saved row can show in blue. For `kCaseRateDoctorsPatient` I set:
- AttendingDr1 = D002.
- AttendingDr2 = D003, who is also AdmittingDr, so the de-duplication is exercised.
- ReferringDr = D001.
- Additional doctors in slots 3 and 8, so `sp_Get_Patient_AdditionalDoctors` skips the empty slots between them.

Doctors D001 to D005 probably already exist in the master data, but I should confirm. Tests should pin down that the fees patient yields three fee rows and one case-type-'1' row, that P36.9 returns LATE before EARLY, and that the additional-doctor procedure returns D005 then D004.